The LV2 editor ignores the host's display scale. On a HiDPI desktop a host may pass a scale factor through the LV2 options feature, but the editor picks its scale only from GDK_SCALE and Xft.dpi. It also sizes its window without that scale. The bundle's TTL still lists ui:resize as an optional feature, although that declaration is deprecated. It also does not say that the editor takes the options feature, the scale factor or the idle interface.

The editor should follow the host's scale and size its window to match. The bundle should advertise what it supports and stop listing ui:resize. This matters for crisp, correctly sized editors in modern LV2 hosts.

Right now the generated TTL gives the X11 UI ui:resize and ui:noUserResize as optional features and ui:idleInterface as extension data. It does not mention opts:options or ui:scaleFactor. Lv2UiInstantiate reads urid:map, touch and resize from the features, but never reads options. IGraphicsX11::OpenWindow always derives the scale from X11OutputScale. ResizeGraphics also passes editor pixels straight to ui_resize, so on a 2x screen the host is asked for a window that is too small.

I plan to scan the options array for ui:scaleFactor. It can arrive as an atom Float or Double, so I check the type and size for each. I accept the value only if it is finite and greater than 0 and at most 16, and otherwise leave it at 0. The view can only do integer scales of 1 or 2. So the host's factor becomes a wanted scale set on the X11 view before OpenWindow, and anything else still falls back to the desktop settings. The editor is told the resulting window scale, and ResizeGraphics multiplies by it before calling ui_resize.

I still use LV2UI_Resize when the host provides it; I just stop declaring it. In the TTL, ui:idleInterface goes under optionalFeature as well as extensionData, opts:options becomes optional, and opts:supportedOption lists ui:scaleFactor. That TTL needs an opts prefix declared, which I still need to check. The test loads the bundle through lilv and finds exactly one UI. It checks that idleInterface is a feature and extension data, that scaleFactor is a supported option, and that ui:resize is in neither the optional nor the required features.